When the company colours are applied to the main window, a disabled button on the main toolbar looks the same as an enabled one. It gets the same gradient background and border, so the user cannot tell which actions are unavailable. A disabled toolbar button should look clearly disabled under the company colours, and it should look normal again once it is re-enabled.

In renkleriUygula the stylesheet gives every QToolButton under QToolBar#tbrMain the company gradient background, a solid border, padding and margin. It adds a stronger border for the checked state but has no rule for the disabled state. The broad rule wins for a disabled button too, so it is painted exactly like the others. I could try to lean on the palette's disabled colours, but a stylesheet background overrides those. The simplest fix is a :disabled rule in the same stylesheet. It gives a grey text colour for toolbar buttons in general and, for tbrMain, a flat grey background with a dashed border, so it wins over the gradient rule for that state.

For the test I create the window, set up the work areas, apply colours from a non-existent ini, and show it at 1280×800. I collect the visible, unchecked buttons on tbrMain, because a checked one has a different border. I disable the second button and compare a grabbed pixel near the left edge at mid-height against the first button. The two pixels must differ while the button is disabled and must match again once it is re-enabled.